Writing a small molecule from a 3D SD file to PDB and reading it back loses bond orders. Amino-acid-like fragments, such as a benzodiazepine's N-CH2-C(=O), come out as standard residues like GLY in ATOM records. Non-polymer molecules should instead be written as HETATM ligands whose bonds, orders and charges survive the round trip, so PDB can carry crystal ligands faithfully.

In the default PDB route, WritePDBRoute calls ZQAssignResiduesByTemplate(mol, 255) on any molecule without residue data. That happily finds glycine in a ring fragment, and the atoms become ATOM records. The molecule is then written with 0x1344 (3D) or 0x1347 flags, which do not put every bond and its order into CONECT records. On reading, the orders come from geometry, so a ligand does not read back as written. The fix belongs in residue assignment, not in the writer flags alone, because the GLY label itself is wrong. I will call ZQAssignResiduesUnlessLigand, which drops chain residues when the molecule is no polymer and reports whether it is one. Only in the non-polymer case do I switch to all bonds, multiple bonds as repeated partners, both ends, element charges and HETATM bonds. Polymers and molecules that already have residue data keep the old flags.

The reader must also trust the repeated-partner orders when CONECT lists every bond, and that is handled elsewhere. A test should round-trip all 163 bzr.sdf molecules: no ATOM lines, the same atom counts and the same bond triples. It should also check that mols[6] has no GLY and at least as many CONECT lines as atoms.